When a modified document is closed while Print Preview is on, the "Save changes to …?" question names the document wrongly. It carries the caption's marks, " *" and " <Print Preview>", instead of just the file's name. The question should name the file exactly as it does outside the preview, keeping every letter of the name, including non-ASCII ones such as ö, ß and €.

Today saveModified takes doc.GetTitle() and strips only a trailing " *". While Print Preview is on, the caption is "name * <Print Preview>", so nothing ends in " *" and both marks reach the prompt. The titleWithMarks helper in TitleMarks already knows how the caption is composed. Calling it with modified and preview both false gives the bare name, so I'll use it instead of another hand-rolled suffix check. A name that merely contains " *" or "<Print Preview>" must stay intact, and the TitleMarks table gets cases for files named "x <Print Preview>.tab" and "x * <Print Preview>.tab". The rest of saveModified, which turns the title back into the file-system name, stays as is.

The frame test should open a copy of demo.tab named with non-ASCII letters ("Größe €.tab"), set it modified, and trigger FilePrintPreview. It first pins the caption as "Größe €.tab * <Print Preview>", so the test really exercises the marked title. It then answers IDNO, closes the document, and expects the prompt to read exactly "Save changes to Größe €.tab?". Entering the preview probably touches the startup settings, so the test saves them first and restores them at the end, keeping later tests unaffected.